On longer songs the lead vocal almost disappears from the vocal stem. A voice that walks a scale repeats its notes often enough over 20 seconds that the separation treats it as accompaniment, the way a chorus would be in a real song. The voice then ends up in "other", and both stems come out poor. On a 6 s song it still looks fine, which hides the problem. Vocals and other should stay usable on a 20 s song, above the project's 3 dB remainder gain plus a margin. The short-song quality should not get worse.

Today `computeMasks` builds the vocal mask from `RepetitionModel().estimateForeground`, the non-repeating foreground. It weights that by the voice band between `voiceLowHz` and `voiceHighHz` and sharpens it with a melody comb from `PitchTracker`, combined by geometric mean. The HPSS residual is split on the same basis. The voice takes the residual where the foreground says it does not repeat, and the drums take `residualShare` (0.7) of the rest through `drumMask`. So the whole vocal chain, and the drum/voice split of the residual, depends on the voice being non-repeating.

That assumption fails once a song is long enough for melodic notes to recur. The repetition model then counts them as background. By the numbers recorded for this case, the foreground chain gets about 1.2 dB on the voice at 20 s, with the voice pushed into "other" and "other" itself at 1.7 dB, while it reaches nearly 4 dB at 6 s. Tuning the repetition model will not fix this. Real choruses really do repeat, so any repetition-based foreground will eventually lose them. The voice has to be found by evidence that does not depend on song length. I plan to base it on the centre of the stereo image, with a `voiceCentreWidth` of 0.3 as the Wide setting next to `bassCentreWidth`, together with pitch.

Removing the foreground also removes the basis for sharing the residual, so the residual needs its own rule. The residual holds cymbal and snare decays, but also vibrato, glides and onsets. I will give it out by the plain soft mask P²/(P²+H²), which is the margin-1 split of which median is larger. I will add `percussiveShare` to `HarmonicPercussiveSplitter::Masks` and compute it in `split`. Then I multiply the residual by it and call `drumMask` with a share of 1.0, so the fixed 0.7 `residualShare` goes away. This also keeps the residual split the same for every module, because the old `module != Module::bass` branch no longer decides it.

Edge cases: bins where both medians are near zero are covered by `tiny` in the denominator. The harmonic remainder of the residual still has to land somewhere sensible for the bass and other sources. That code still needs a look to make sure the masks add up, because the four-stem test checks that the stems sum to the input.

For the tests, I add a standalone 20 s fixture test. It requires both the allVocals vocal stem and the `other` module's stem to exceed 3.5 dB SDR, where the new chains should reach about 4.5 and 4.3. On the 6 s fixture the new approach should do better, so I raise the floors to lock that in. Vocals go to 7.6/3.0, drums to 10.2/3.0, and other to 6.5/2.3. The bass floors stay as they are.